Several test files each carry their own copy of the same setup. Each one loads the built module with dlopen, builds a host-code-page parameter buffer, looks up an export and calls it. Each one also inserts operators, posts, departments and companies with hand-written SQL, including an enciphered password. The password window test has its own private Module class with sign-in and show-page helpers that repeat what the export and unload tests do. Replace the duplication with one shared way to load the module and arrange fixture rows, so every test calls exports and seeds data the same way.

The password window test defines a local Module class. Its constructor calls dlopen on PRIV_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and its destructor calls dlclose. It has a SignIn method that encodes "pamCZY_DM=…;pamPWD=…" into a PRIV_PARAM_BUFFER_SIZE buffer and calls LoadLoginForm, plus a ShowPasswordPage method that does the same for ShowOperatorModifyPwdProc. SetUp seeds lina with two raw INSERTs into QX_CZY and QX_CZYRROLE, building the password cell with EncryptPassword. The export test has its own Module and HostBuffer, the unload test does dlopen/dlsym/dlclose by hand, and the shared dialog header carries a Quoted helper and more raw INSERTs. Four places encode the same host calling convention and the same table layout.

The cause is simply that there is no shared support. Every suite that needs the module or an operator row writes it again. A change to the buffer size, the code page handling, or the QX_CZY columns would have to be made in each copy. The copies also differ in small ways: one returns on a missing symbol, another asserts.

I'll rely on support/loaded_module.h for a LoadedModule that owns the handle and offers Call(name, buffer) for boolean exports and Window(name) for the three-argument window exports. I'll also use HostBuffer from there, which holds the GBK bytes and an argv. support/arrange.h provides AddOperator, AddPost, AddDepartment and AddCompany, with designated-initializer fields. In this file SignIn becomes a small free function over a LoadedModule, since the unload test writes its one pamCZY_DM/pamPWD string inline. The page test calls Window("ShowOperatorModifyPwdProc") directly, asserts non-null, and passes buffer.argv. I considered moving the Module class into the dialog header. That header is what the operator tests already include, but the export and unload tests don't use dialog support. A standalone support header is the better home, so I drop the dialog_test_support.h include here in favour of the two new headers.

QTest was probably reaching this file through the dialog header. Without that include I add QTest explicitly. dlfcn.h stays because dlerror is still used after the handle check. The structured binding in Change now binds by const reference. The pairs hold a QString by value, so copying them each iteration is wasteful, and the box pointer is only dereferenced, never reassigned.

Edge cases. The empty password must still be stored enciphered and sign in, so AddOperator has to encipher whatever it is given, including "". Raising the handle check with dlerror only makes sense if LoadedModule doesn't call dlerror itself before returning. In the unload test the module must be destroyed before the buffer is read back, which is why the buffer outlives an inner scope. I should also check that lina's category "1" and post "BUSINESS" come out in the same columns as before. The dialog fixture used to fill SSBM, DHHM, EMAIL and ZZ; AddOperator's defaults need a look to be sure nothing those tests read is lost.

The existing tests are the check. After two changes, the new password signs in through LoadLoginForm and the previous two are refused. After the empty change, "" signs in and "Third3" fails. The embedded page shows up as a direct child of the host container with edtOldPwd. The export and unload suites must keep passing unchanged in meaning, including the second fresh load with RTLD_NOLOAD returning null.